Extraction decodes deflated members ahead of time on a second thread. That machinery is to go: every member should be inflated once, on the extraction path, as before. Output, CRC checks, size limits and progress reporting must behave exactly as they do without the thread.

Today the write path is split in two. write_window adds output to the running CRC and the count, checks it against the declared size and writes it. flush_window wraps it and, after a successful non-empty write, calls report_progress with ctx.buffer_offset plus how far ctx.input_pos has come in ctx.input_buffer. The split exists only for take_decoded_ahead, which writes pieces through write_window and reports each piece's own reached offset. With the thread gone, I fold the progress report back into flush_window's success path and drop write_window. The early returns on size zero, earlier write failure, size_exceeded and disk full already stop before the report, so progress is reported in the same cases as now.

The rest goes with it. I remove the write_window declaration and its progress comment, take_decoded_ahead and the decode_ahead_holds branch, decode_ahead_claim, and decode_ahead_start and decode_ahead_stop in walk_directory. I also drop EntryPlace's size and plain_deflated, which are set only in place_entry, and ctx.ahead. Every member past the earlier returns in reach_member_data then reaches position_input_at_file. The decode-ahead source and the build files still need a look. A test should confirm identical output and that progress follows successful non-empty writes only.